The per-cell soil column step does more work than it needs for the common case. Most cells run one sub-step of one iteration step, yet every step still divides its potentials, input, time step and baseflow by those counts. Each cell also clears and fills a per-layer root fraction array that nothing in the cell step ever reads. I want this overhead gone from the hot path. Results must stay bit-for-bit the same as today for every cell, including cells with several sub-steps or iteration steps and cells partly covered by glacier.

In SoilColumnRow, each cell works out dt as subStepSeconds / U and mm as 60000 * TimeInterval / S / U. On every iteration step it divides each vegetation layer's PotTranspiration, plus PotEvaporation and the input X, by S and then by U. When groundwater is active, Baseflow is divided by 1 - glacier. These are real floating-point divisions. In the usual case S and U are both one, and glacier is zero, so the divisor is one. The ColumnWork buffer also holds a rootFraction vector. It is sized with the others in the constructor, zeroed for each cell, and passed to RootWaterUptake, which writes D / R into it for each layer. After that the cell step never reads it.

A division by one gives back x exactly, including for infinities, NaN and signed zero. So I can skip the division when the divisor equals one without changing any result. I'll add a small inline helper in the shared header, DividedBy(x, d), which returns x when d == 1 and x / d otherwise, and use it at each of these sites. If d is NaN the comparison is false and the code divides as before, so that case also stays the same.

The code suggests two other ways to do this, and I reject both. I could precompute 1 / (S * U) once and multiply by it. I could also fold the two divisors into a single divide by S * U. Either one changes the rounding compared with x / S / U, so results would drift in the last bit for cells that use sub-steps. That breaks the requirement. I'll keep the nested order, dividing by S first and then by U, each through the helper. This way the multi-step path performs exactly the same operations as it does now.

For rootFraction, I'll take the vector out of ColumnWork, its constructor list and the per-cell std::fill. The cell step will pass an empty argument in that slot. Inside RootWaterUptake, the store into rootFraction[k] will be guarded by an emptiness check. rootWeight still gets computed as before, and it depends only on z, R, D and a, so transpiration and evaporation are unaffected. Any other caller that passes a real vector keeps getting the fractions. I still need to look through the project for those callers. I also need to confirm that the parameter type accepts an empty temporary the way it is passed here.

Some things stay as they are. heatSeconds keeps its plain divisions, because heatSteps is not part of this work. The header comment on the helper should say why the shortcut exists, so that nobody later "simplifies" it into a reciprocal multiply.

A test should run whole-cell steps and compare all outputs bit for bit against the current behaviour. The cases to cover are S = U = 1, S and U greater than one, and groundwater on with glacier both zero and nonzero. The test should also include NaN or NoData baseflow, where the existing guard still skips the division. A unit test on RootWaterUptake should check that an empty rootFraction gives the same rootWeight, per-layer transpiration, Etr, evaporation and return value as a filled one. For a filled vector it should also check that the fractions still come out.